The simulated J2534 device is too lenient on ISO 15765 channels, even in strict mode (PTSIM_STRICT=1). With only a pass filter set, it sends messages too long for one CAN frame and delivers segmented answers, such as a 24-byte VIN response. Real adapters need a flow-control filter for both. They refuse such a send with ERR_NO_FLOW_CONTROL (23) unless a flow-control filter's flow-control message names the sender's identifier, and they drop segmented answers that no flow-control filter matches. Strict mode should behave this way so clients that skip flow-control filters fail in testing. Lenient mode should stay as it is.

Right now `Device::StartFilter` checks the flow-control message and then discards it; the header says it "plays no part in the simulation". `Device::Write` checks only the length range and transmits. `Deliver` queues a frame on any channel whose filters `Admits` it, and any matching pass filter is enough. So an ISO 15765 client with one pass-all filter can exchange multi-frame messages both ways. That is exactly the mistake strict mode is meant to catch.

My plan is to keep the flow-control message's data on `MessageFilter`, and only for flow-control filters. A message counts as segmented when it is on an ISO 15765 channel and its data exceeds 4 identifier bytes plus 7 payload bytes, or plus 6 when ISO15765_ADDR_TYPE is set in the tx flags or rx status. `Write` then refuses a segmented message unless some flow-control filter has the same identifier width and its stored message's first four bytes equal the frame's identifier. The refusal text gives the identifier in hex. I treat an identifier as extended if CAN_29BIT_ID is set or it is above 0x7FF. For delivery, `Admits` takes a flag that limits the positive match to flow-control filters when the frame is segmented. Block filters are still checked first, and single frames still pass through pass filters.

I could have keyed the send check on the filter's pattern, but the pattern names the identifier being answered, not the one sent from. Flow control belongs to the flow-control message's identifier. A functional request to 7DF therefore must not borrow a filter set up for 7E0. The rules apply only when the device is strict and the library is the 04.04 form, since that is the form whose filters carry a flow-control message. `Library::Open` passes `form_ == Form::k0404`, and the `Open` parameter defaults to true so other callers keep compiling. I need the new error constant and the ADDR_TYPE flag constant, plus updated doc comments for `Open`, `Write` and `StartFilter`.

The test should run both modes on a 04.04 ISO 15765 channel that starts with only a pass-all filter. In lenient mode the 6-byte VIN request brings back a 24-byte record and a 12-byte write to 7E0 succeeds. In strict mode the VIN answer never arrives and the long write returns 23. Next it adds a flow-control filter with mask FFFFFFFF, pattern 7E8 and flow 7E0. After that the VIN answer arrives, the long physical write goes out and its 7-byte single-frame negative response is read back. A 12-byte write to 7DF is still refused in strict mode.